When publishing an e-book entry fails, the user sees only a bare "upload failed" message, even when the server has said why, for example that a field is too long. The server's stated reason should reach the user, so they can correct the entry and try again.

Right now Publish builds the publication URL, fetches the reply with HttpGetTextAsUser, and passes it straight to PublishReplyOk. It returns only a bool, so whatever text the server sent is lost. When the server refuses in the program's own words, it answers with a "0@~" mark followed by those words. A shared helper that pulls out that text, or gives "" for any other reply, is going in alongside this, and Expel in the group requests is getting the same treatment.

I'll keep the reply in a local variable and add an optional QString* refusal parameter that defaults to nullptr in the declaration. That way existing callers don't change. I'll fill the refusal only when a pointer is given, and the result still comes from PublishReplyOk. I'm choosing an out-parameter over a richer return type because it matches what Expel does. A refusal reply starts with "0", so PublishReplyOk should still count it as a failure. Tests should pin that down: a "0@~reason" reply gives false and the trimmed reason, a reply without the mark gives an empty refusal, and a null pointer is fine. The window then appends the reason to its failure message.